The processor's hit-learning controls should go through the adaptive hit engine that does the audio-thread work. A learn request for any class should arrive at the engine clamped to the valid range of 1 to 3, and a clear should arrive there too. The UI's progress, active class and learned-hit mask should come from the engine's own state, so the editor shows what the engine is actually doing.

The processor owns an adaptiveHitEngine, and the learning state belongs in that engine, not in a second copy on the processor side. My plan is for startHitLearning to store the class into the engine's atomic learnRequest and for clearLearnedHits to set its clearRequested flag. The audio thread then picks both up on the next block. The getters for learning class, progress and learned mask should simply read the engine. Clamping happens on the request side. Zero, negative values and anything above 3 must never reach the engine as a class: low values become 1 and high values become 3. That matters because 0 probably means "not learning" when the class is read back. I still need to check that the engine consumes learnRequest and clearRequested inside processBlock and exposes its progress in a way the processor can read.

The tests should pin down each clamp boundary (0, -4, 1, 2, 3, 4, 9) by reading learnRequest directly, and that clearing sets clearRequested. A second test runs silence at 48 kHz with 512-sample blocks. After one block, the class should read 2, progress should be 512/55200 and the mask empty. After 108 blocks in total, which passes 55200 samples, learning should end: the class drops back to 0 and bit 0b010 is set in the mask, even though the input was silent.